When two update runs overlap on the same installation folder or database folder, the run that cannot proceed tells the user that the program is open somewhere and exits as "not updated". That message is misleading. The user should be told that another update is already in progress in a named folder and asked to run the update again once it finishes. The outcome should be reported separately from the in-use case, while keeping exit status 1.

Right now the form has one not-installed branch. When FaAggiornamenti returns false it always shows kMsgCannotUpdate ("verify the program is closed everywhere") and records Outcome::kNotUpdated. Installation is gaining folder locks, and when a lock is still held after the wait it will return false with nothing written and set CartellaOccupata in an InstallationReport. So the form can tell the two causes apart by reading that report. I'm adding a const InstallationReport& report_ to Form1, bound from run.report next to package_ and exit_. I'm also adding Outcome::kUpdateElsewhere, which ExitStatusOf maps to 1 like kNotUpdated.

I considered inferring the cause from log text and rejected it. The report field is explicit and names the folder, so the message can include it. An empty CartellaOccupata keeps the old message and kNotUpdated. The run structure probably needs a report member, and that still needs a check. Tests should cover three things. A held folder lock should show the new message with the folder path and record kUpdateElsewhere with exit status 1. An in-use executable should still produce the old message. Nothing should be written in the held-lock case.